Three test suites each make and clean up their own scratch folder, and each does it differently. The CLI fixture uses mkdtemp with a hand-written SetUp and TearDown. The list-file test uses mkdtemp and deletes by hand at the end, so a failed assertion leaves the folder behind. The GUI fixture has a glib-based helper that only GUI tests can use. I want one shared scratch-folder helper that any test can use, that always cleans up after itself, and that lets a test write a named file and get its path back in one step.

Today the temporary-folder logic exists three times. The CLI fixture builds a `korvane-cli-XXXXXX` name under `testing::TempDir()`, calls `mkdtemp` in `SetUp`, and calls `std::filesystem::remove_all` in `TearDown`. It also has a `file(name, text)` member that writes through `std::ofstream` and returns the joined path. The list-file test repeats the `mkdtemp` step inline, writes with `std::ofstream`, and ends with `std::remove` and `rmdir`. Because that cleanup sits at the bottom of the test body, any fatal assertion in between, such as the `ASSERT_EQ` on `saveListFile`, returns early and leaves the folder and file on disk. The GUI fixture has a proper RAII `TempDir`, with `file` and `write` members and a destructor that reports a failed `removeTree` through `ADD_FAILURE`. But it is declared in the GUI fixture header and built on `g_dir_make_tmp` and `g_file_set_contents`, so the non-GUI tests cannot reasonably pull it in.

The cause is that the only good version lives in the wrong place. Rather than copy it into two more files, I'll move `TempDir` into `tests/support/temp_dir.h`, next to `bounded.h` and the other shared helpers. All three suites then include it, and the GUI fixture loses both its declaration and its definitions of `TempDir` and `removeTree`. The glib calls should not come along. A support header that the CLI and list tests include should stand on the standard library, so creating, writing and removing all need plain replacements. I also need to check which other GUI tests still call `removeTree` directly. If any do, that function has to live on in the shared header or be replaced at those call sites.

The interface has to serve all three callers. The GUI version's `write` returns nothing. The CLI tests, however, build argument vectors inline, as in `{"firmware", files.write("a.fw", "image"), "--yes"}`, so `write` should return the full path the way the old `file(name, text)` did. `file(name)` stays a pure path join with no side effect. The list test relies on that to point `saveListFile` at `no-such-folder/b.lst` and expect -1, so `file` must never create folders.

In the CLI fixture I'll replace `SetUp`, `TearDown` and the `dir` member with a `TempDir files` member plus `const std::string dir = files.path`, so that the many `dir + "/..."` expressions keep working. Members initialise in declaration order, so `files` must come before `dir`. The folder is now removed when the fixture object is destroyed, after `SimBus::TearDown`, where it used to be removed before it. Nothing in the fixture appears to depend on that order. In the list test, a local `TempDir dir` replaces the manual cleanup, which fixes the leak on early return, and the `sys/stat.h` and `unistd.h` includes can go. The `<fstream>` include stays because the test probably still reads the saved file back. The CLI file no longer needs `<fstream>`.

Creation can fail. The CLI fixture turned a `mkdtemp` failure into an `ASSERT_NE`, while the GUI helper fell back to `/nonexistent`. The shared helper should make such a failure loud instead of letting later writes quietly vanish. The same goes for a write that cannot be completed. It should also keep reporting a folder that cannot be removed, as the GUI destructor does now.

The existing tests already pin most of this. The firmware case expects the output `dir + "/b.fw: sent, 100 bytes in 2 chunks\n"`, so `write` must return exactly the folder path, a slash, and the name. The list test checks that saving over a 1000-byte file leaves only the new bytes, and that saving into a missing subfolder fails. The GUI tests that use `TempDir` need to keep passing unchanged once they include the shared header.